Two tests of the status page, the in-browser "now and period" check and the check that the period CSV is the report, each set up the same two cars served today by hand. One car stays 25 minutes at a price of 10. The other stays 13 minutes at 12,5 at the operator post. Repeating these lines invites drift: a change to one copy can quietly leave the tests describing different days. The setup should be written once and shared by both tests, and neither test should change what it checks.

Both StatusPageTest::nowAndPeriodInABrowser and StatusPageTest::periodCsvIsTheReport open with the same two Site::visit calls. The first is from 8:00 to 8:25 at "10" for 89160000001. The second is from 8:30 to 8:43 at "12,5" for 89160000002, marked OperatorPost. After that the browser test adds two cars still inside and one visit from three days earlier, while the CSV test logs in and fetches /period.csv. The shared part is only those two served visits, and the rest differs.

I will give Site a small member, twoServed, that makes exactly those two calls. Its comment will state the durations, the prices and the operator post, so a reader of either test knows the fixture without looking up visit's arguments. I am not folding the inside cars or the old visit into it, because only one test wants them. A more general helper taking a list of visits would be overkill for two callers. The times and numbers stay the same, so the expected totals in both tests remain valid. The browser test's comment about "two served (one with a price that is not a round number)" still reads correctly with the call in place.

This follows the same kind of tidying happening nearby, where repeated MIME-part parsing in test helpers moves into one shared function. No test behaviour changes. What needs pinning down is simply that both tests still pass unchanged against the same data, which confirms the helper reproduces the two calls exactly.